The version string that the CLI, the evaluation GUI and the SCPI identity report comes from a compile-time macro that each place handles separately, some with their own "unknown" fallback. The three can disagree or silently report "unknown". All of them should report one consistent version from a single source.

Right now the GUI entry point uses TQ330X_VERSION in two places. It pastes the macro into a string literal for the `--version` output ("tq330x-eval " TQ330X_VERSION "\n"). It also passes the macro as the third field of the serve identity next to "TQ330X-EVAL" and the board description. The CLI version command and the serve preparation each define their own `#ifndef` fallback to "unknown". Whether a binary prints the real version therefore depends on the build passing the define to that target. I will move everything onto one shared constant, text::kVersion in text/version.h, and drop the per-file fallbacks.

The constant is probably not a macro, so literal concatenation stops working. For `--version` I build a std::string, choosing between appUsage() and the version line, and then fputs its c_str(). The identity field gets std::string(text::kVersion), the same as in the serve path. The header and the build still need checking, to make sure kVersion actually carries the configured version rather than a placeholder. A test should pin that `tq330x --version`, `tq330x-eval --version` and the SCPI identity all report the same version string, with the exact prefix and trailing newline kept.